When the update daemon plans an automatic restart and announces it to logged-in users, the desktop notifier stays silent. People get no warning that the machine will reboot, so they can lose unsaved work. The notifier should show a countdown to the restart, offer to restart now, and offer to postpone when the daemon allows it.

Today NoticePolicy::update tracks results, power and health in members such as m_resultTold and m_healthTold. It has no notion of a planned restart. The daemon already reports restartPlanned and restartBlocker in the status snapshot, so the information is there and nothing surfaces it. I am adding two notice kinds: one for the restart itself and one for when the restart is called off. I also need a single told flag. Unlike the other kinds, the restart notice is not emitted only once on change. Every update returns it again with the minutes left, so the notifier can replace it each minute and show a countdown. The header comment has to say this.

The Notice struct gains a postponable field, false by default. The notifier then knows whether to offer the postpone action. It is true only when the update is not forced and its deadline has not passed. The told flag is what lets the policy send the called-off notice once, when the announcement disappears. The policy counts a restart as announced only while restartPlanned is later than now and the blocker text starts with one of the daemon's announced phrases.

Tests should pin down several things. The countdown text changes between calls, and "1 minute" is singular. Postponable follows the forced and deadline fields. The called-off notice is sent exactly once after an announcement ends, and never when nothing was told. The notifier needs its own changes too: a timer, the two actions, and closing the notice.